The socket layer only speaks IPv4. Addresses are carried as a 32-bit value with a 16-bit port, so a program cannot connect to an IPv6 host, listen on an IPv6 address, accept an IPv6 peer, or do a reverse lookup on one. Name lookups return only IPv4 results, so a dual-stack host is reached only over IPv4. We want both families to work throughout: connect, bind, accept, peer and local names, name and reverse lookups, and parsing and printing of numeric addresses. Existing IPv4-only callers must keep working unchanged.

Today every address in this interface is a TSockAddrIn: a 16-byte record of family, network-order port and a uint32 sin_addr, with a static_assert pinning the size. WsConnect and WsBind take that record. WsAccept fills one plus an int length. WsGetHostByName yields a vector of uint32, and WsGetHostByAddr takes a single uint32. The only family constant is WS_AF_INET, so there is no way even to ask for another family. That is the root cause: the address type is sized and shaped for four bytes, and the host-side conversion only builds sockaddr_in.

I won't widen TSockAddrIn. Its 16-byte layout is asserted and mirrors the Winsock record, and callers probably pass it to sendto and recvfrom as it stands. Instead I'll add a family-neutral address type that holds the family, the network-order port, 16 wire-order address bytes with IPv4 in the first four, and a scope id for link-local zones. Connect, bind and accept move to it. Accept drops its length argument because the record is fixed-size. SendTo, GetPeerName and GetSockName gain overloads alongside the IPv4 record forms, which stay. Those old forms have to fail with WSAEAFNOSUPPORT on an IPv6 socket rather than return a truncated address. Small helpers convert to and from the IPv4 record so older code can bridge. I'm adding WS_AF_INET6 as 23 and WS_AF_UNSPEC as 0, the Winsock numbers, and they get translated like the rest.

On the host side, conversion goes through sockaddr_storage with the right length per family. Reading back must reject a family that is neither IPv4 nor IPv6, and must check the returned length before trusting the bytes. Comparing two addresses has to include the scope id for IPv6, since the same fe80 address on two interfaces is two different endpoints.

For text, the parser accepts only the strict four-part dotted form for IPv4, so shorthand the system parser might allow is not taken silently. For IPv6 it accepts the address with or without brackets and with an optional "%zone". A named zone needs an interface index, which probably means if_nametoindex. The port stays 0, and the printer writes "::1" or "fe80::1%eth0" without brackets. The caller adds brackets when it appends a port. A getaddrinfo wrapper returns addresses of the requested family, or both for UNSPEC, in system order without repeats. A separate interleaving step orders connect attempts: IPv6 first, then alternating families, with each family keeping its own order. Reverse lookup takes the new type.

The socket component has to follow. Fsin becomes the new type, and ResolveEndpoint builds a candidate list for connecting. A listen on a name stays on its IPv4 address when there is one, so existing servers don't move. Binding the default local "0.0.0.0" on an IPv6 socket has to mean the IPv6 any address. Messages that print an endpoint need brackets around IPv6 hosts.

Tests should pin down several things. Parse and print must round-trip for "127.0.0.1", "::1" and "[::1]", and a non-four-part dotted string must be rejected. The interleaving order matters, especially with uneven family counts, and so does the removal of repeats. An IPv4-record GetPeerName on an IPv6 socket must return WSAEAFNOSUPPORT. SameAddress must treat differing scope ids as different. Finally, a loopback connect, accept and peer-name check over ::1 should report the correct family and port.